When a device's delay varies along the sweep, some tones arrive much later than the common block placement allows. Their fitting blocks then sit partly off the tone itself, and the fits go wrong. Each such tone should be measured where it actually arrives, with its phase still referred to its common place. Later timeline analysis should use the same blocks.

Today a ClockCorrectedTone records only blockStart and blockLength. Its block covers the whole samples from ceil(blockStart) up to blockStart + blockLength, and placeBlock takes the time origin at blockStart. That assumes every tone arrives with the one common delay. A device whose delay drifts along the sweep breaks that assumption. I want to shift only the samples a block covers and keep the time origin at blockStart, so the fitted phases stay comparable across tones. Moving blockStart itself would change what each phase is referred to. So I add blockLead to the tone. The block then covers the samples from ceil(blockStart + blockLead) up to blockStart + blockLead + blockLength.

I also need to keep, per scheduled tone, the lead each block was moved by. The sweep gets blockLeads for that, empty when nothing moved, so the recording analysis can rebuild its nominal tones with the same moves. Every consumer of the block span has to add the lead. That includes tonePhase's mid-block time and fittedAt's equality test, and the rest still need a look. A tone whose moved block would fall outside the recording keeps its common place and a zero lead. A refit should keep the earlier measured frequency and its standard error. Tests should pin down three things: a tone with a lead is fitted over the moved samples, its phase is still referred to blockStart, and an out-of-range move is reverted.